On the station update form, the last two field labels read the wrong way round: the station's web site and the web (stream) address are easy to confuse, and this happens in English, Big5 and GB alike. The text boxes and button also use the browser's default font instead of the page's. Users should be able to tell which address goes in which box, and the form should look consistent.

Each language table (kEnglish, kBig5, kGb) fills the Texts fields in order. After "Station", "Location" and "Genre" come two labels, "Station address" and "Web site" (电台网址 and 网站 in Chinese). Those two labels name the wrong things for the fields they sit next to. I will correct the wording in place to "Station web site" and "Web address" (電台網站 and 網址 in Big5, 电台网站 and 网址 in GB). I will not reorder the form fields. The query parameter names and the positional layout of Texts stay the same, so the markup that reads these fields probably needs no change. I still need to check that the radiourl and website inputs really line up with the new wording. All three tables have to change together, or one language will keep the confusing labels.

For the stylesheet, form controls do not inherit font by default, so the inputs and button render smaller than the surrounding text and in a different face. I am adding an input,button rule that sets font:inherit. It goes before the existing button rule, which still sets margin-top and padding. A test should load the update form in each language and check that the two new label strings appear. The GB update-form check that reaches the form through a doubled leading slash should still find 电台更新.